The channel editor grid has no way to copy, cut or paste blocks of channel cells. Users want Ctrl+C, Ctrl+X and Ctrl+V, plus matching context-menu entries, to work on a selected block as tab-separated text. A paste should be a single undo step, and the channel lock should be respected. The same commands should also be reachable from the main window when the editor is hosted there.

hostChannelEditor creates a ChannelEditorWindow, puts it maximized and frameless in the MDI area, and returns a HostedChannelEditor. That struct holds the editor and a callback that forwards the settings lock. The editor window now owns a ChannelClipboard built from the grid, the prompts and the document context. It also adds that object's actions to the grid's context menu. The shell needs those same actions so it can put them in its own Edit menu or toolbar and not make a second set. So I pass editor->clipboard()->actions() as a third member of the returned struct, which means including ChannelClipboard.h here. The header only forward-declares the class. HostedChannelEditor needs a field for the actions, probably a list of QAction pointers. Any code that builds or unpacks the struct needs a look.

Reusing one set of actions, not rebuilding them in the shell, means the enabled state follows the lock and the selection in one place. Tests cover keyboard copy and paste as one undo step and cut under the lock. They also check that a refused paste is explained, and that an open cell editor keeps Ctrl+V for its own text. The lock separator test now looks the separator up by name, not by a fixed index, because the menu gains entries.